The firmware-update window for the controller boards is not reachable in the application. Nothing creates it, and the main window's firmware-update action and the general settings' firmware key do nothing. The tray key in the general settings does not open the tray board window either. Operators need to flash board firmware from the running application, as they could with the older station software. The firmware window should open non-modal from the main window and modal from the settings. From it, the configuration window and the damper board's window should be reachable.

Today createWindows walks the list of window names and builds the board windows it recognises: zaslonki, lotki, gsm and others. It has no branch for the firmware window, so AppWindows never carries one. wire() connects main-window hooks such as gsmWindow and the lotki-to-zaslonki opener, but nothing is bound to firmwareUpdate. The settings form's firmwareKey and traysKey signals go nowhere. The UI pieces exist. They just need creating and wiring.

I'll add an obnovF pointer to AppWindows. In createWindows I'll add a "TObnovF" branch that mirrors TZaslonkiF: skip it when there is no station link, parent it to form1, and route the engine's journal callback into ws.journal.Err. I'm keeping the station guard for consistency. Without a station, the window has nothing to talk to.

In wire() I'll treat the firmware window the same way gsmF is treated. The main window's hook shows, raises and activates it, so it stays non-modal. From TFormUST, firmwareKey calls exec(), because a modal settings dialog can only hand off to another modal one. Each link is guarded: openConfig only if nastrDF exists, openZaslonki only if zaslonkiF exists, and the settings connect only if formUST exists. A missing window must leave the action inert rather than hold a null. Connecting to a receiver object, rather than using a bare lambda, ties the connection's lifetime to both windows. While I'm here I'll hook traysKey to lotkiF->exec() the same way. I'll also put the notify include back in sorted order.

Opening the window is not enough. The update owns the bus while it runs. So in the station connect code, the 100 ms station tick has to drive the engine's Timer100ms. The dispatcher's firmware frames have to reach ReadObnovlenie. The program scheduler needs a loaderDown hook so it stops requesting programs while the bootloader is active. Those lambdas capture a QPointer, because the window can be destroyed before the station hooks are.

Tests should check four things. First, with a station link present, the firmware window is created and Alt+O from both the main window and the settings opens it, non-modal and modal respectively. Second, without a station link, nothing crashes and the actions do nothing. Third, the configuration and damper openers work only when those windows exist. Fourth, while loaderDown is true, the scheduler issues no program request.